Looking up a waypoint, an airport or an airport's procedures in the data file is slow on large files. Every line is walked word by word until the wanted identifier turns up, and most of the time goes there. Lookups should be noticeably faster, with the same results as today: the same matches, the same handling of a file that ends early, and the same rules for where a run or group of records stops. Separately, a procedure record cut short by the end of the file should report only the waypoints it actually contains, not the count its header claims.

Today `search_waypoint`, `find_airport` and `load_procedures` all find their records the same way. They call `skip_blanks`, test the first word with `word_is`, and call `skip_line` if it does not match, repeating until they get a match or reach the end. Each of those calls goes through the careful word reader, which probably handles block refills and odd characters one byte at a time. That is fine for the few lines a lookup actually reads, but the file is mostly lines nobody wants, so nearly all the work goes into skipping them.

I want one scanning routine that all three callers share. Within the loaded block it compares the first character of a line with the identifier's first character, then does a `memcmp` and checks for a blank right after the word, and otherwise jumps to the next newline with `memchr`. It stops on the first match. Otherwise it reports whether the file ended cleanly, or ended right behind a line's first word, which is the case `skip_line` failing covers now. Keeping `end - p > n` as the loop condition means `p[n]` is always inside the block, so the blank check never reads past it. I could speed up `skip_line` alone, but the per-line word test would still cost a call, and I would need a second fast path for it. A line that starts with a blank (probably an empty line too, if `is_blank` counts the newline), or one that runs past the end of the block, drops back to `skip_blanks`, `word_is` and `skip_line`. That way refills and edge handling stay in one place.

An empty identifier needs its own branch, because words are never empty and so nothing can match. The scan reads to the end and still tells a clean end apart from a cut, so callers see the same outcome as before. The blank check after `memcmp` keeps an identifier from matching a longer word that begins with it.

The callers then only read runs of records. `search_waypoint` keeps reading while the next first word matches. The end of the file after a match ends the run, as it does now, and a cut before any match leaves `n` at zero. `find_airport` treats anything but a match as not found. `load_procedures` must keep its current rules. A cut shows `MSG_DATA_NOT_FOUND` and returns without clearing anything or noting the kind. Once two records are taken the group ends at the first other word, but a single record lets the scan go on to a later group. I express that as breaking when no more input is left or `last >= 1`.

Separately, `read_procedure` currently fills every slot up to the header count even when `read_word` hits the end of the file, and it stores that count in `procedure_waypoint_count`. I want it to stop at the first failed read, clear the remaining slots, and store the number it actually read. Extra waypoints beyond `PROCEDURE_WAYPOINTS` are skipped starting from the capped count, not from what was read.

Tests should cover several cases. A match deep in a large file, and matches just before and just after a block boundary. An identifier that is a prefix of another line's first word. Lines that start with blanks, and empty lines. A file ending right after a non-matching first word, and a file ending right after a match. An empty identifier. Procedure groups of one and of two records, including a later group. A procedure record whose count exceeds the waypoints left in the file, and one whose count exceeds `PROCEDURE_WAYPOINTS`.